The language check that walks every window only measures what a control shows right now. Status labels whose text the program changes at run time, such as the exchange dialogs' status lines and the notifications page's "External notification is Allowed/Not Allowed" line, go unmeasured, and so do combo box items. The pseudo-language run checks nothing for size at all. Nothing catches a translated exchange-window caption that matches another window's caption either, and device replies are routed by caption. The check should cover all of these, and pseudo-language overflows should show up as warnings without failing the test.

Today `fits(control)` reads the text straight off the widget: `label->text()`, the group box's title, or the button's text. It gives up on anything else, combo boxes included. `languageProblems` calls it only when `!pseudo`, and only for the control's current text. So a label the program rewrites later, like the exchange status lines in `CRefreshDlg` and `CApplyDlg` or the external-notification line on `CNotificationsPage`, is measured with whatever its template held. A translation of "Incorrect Password, Please try again" can overflow without anyone noticing. Those run-time strings are not checked for being left in English either, because `textsOf` only returns the label's current text.

I'll make `fits` take the text to measure as a parameter, so one control can be measured against several candidates. I'll also add a `QComboBox` branch that compares the horizontal advance against the style's `SC_ComboBoxEditField` rect. For labels I'll keep a table keyed by window context and control id that lists the source strings the program may put there, and look them up through `QCoreApplication::translate` with the dialog template's context. A placeholder `%s` is replaced with "888888" as its widest likely value. I considered driving each dialog through its states to make it show every text, but that couples the check to exchange logic and device timing. A static table measures each text whether or not a run reaches it. Its cost is that it must be kept in step with the code that sets those labels, which still needs a look when I write the table.

`textsOf` will prepend these texts for labels, so the pseudo-language run also flags any of them left in English. The check lambda then builds the list to draw. For a combo box that is every item. For a label it is the current text plus the table's texts, found only when the label's direct parent casts to `zel::Dialog`. A label nested inside a group box or another container probably won't be matched, and I should confirm that the five entries sit directly on their dialogs. Pages like `CNotificationsPage` have to be `zel::Dialog`s for this to work.

Size checks will now run in the pseudo-language too. That language is about a third longer than English, so an overflow there only means a real translation might not fit; it is not a defect. Those go to `qWarning` rather than into the problem list. A static set keeps each warning to one print, since `languageProblems` runs repeatedly across window states within a test.

Separately, device replies reach the exchange windows by caption, so a translated caption for Refresh or Apply that another window shares would send replies to the wrong place. `captionProblems` will gather the application title, the main and data-init help titles, and every template caption translated. It then requires that `CRefreshDlg::caption()` and `CApplyDlg::caption()` each appear exactly once. A count of zero is reported too, which catches a runtime caption that has drifted from its template. This needs the exchange headers, `res/DialogTemplates.h` and `res/resource.h`, plus a declaration next to `languageProblems` in the header.

The every-language test should seed its problem list with `captionProblems()`. It should also show that a real translation fails when a status-line alternative or a combo item overflows, while the pseudo-language only warns, once per problem. Finally, it should report an untranslated run-time label text in the pseudo-language, and a caption collision in any language.